F6 currently cycles through the tree, the form and the problems list, so going back and forth between the tree and the form takes an extra stop at the list. F6 should switch between the tree and the form, and from the list go back to the tree. Shift+F6 should still reach all three panes. Separately, the status bar's "Modified" pane should come right after the message pane, ahead of the error and warning counts.

Today SwitchPane builds its list of panes as the tree, then the form if there is one, then the problems list whenever ProblemsShown() is true. It finds the pane that holds the focus, or uses the tree's place if none does, and steps forward or backward through that list. Because the list is always part of the cycle, F6 stops there every time. I keep the list in the cycle only when going backward, or when the focus is already inside m_problems (checked with IsDescendant on FindFocus). That gives the wanted result. Forward from the list wraps to the tree because the list is last. Shift+F6 from the tree wraps back to the list. Forward from the tree or form never sees the list. Dropping the list from forward moves altogether would treat a user whose focus is already in it as being on the tree, so F6 would step on to the form instead of going to the tree, so the descendant check matters.

The status pane reorder swaps kModifiedPane and kFindingsPane in the enum, and swaps their widths to match. Anything that reads the findings text by index shifts from 1 to 2, and the problems test's Status() helper has to follow. The test should check that Shift+F6 from a tree item lands in the list. It should also check that hiding the list through View > Problems leaves the focus on the tree. That second part still needs a look to confirm the hiding path does it.